The window can drive only one thermometer at a time. We want it to handle several instruments, for example a demo run with a number of simulated thermometers in one bath, while the first instrument keeps behaving exactly as it does now. That includes the message shown when "Record" cannot open its link.

Right now the main window owns a single `ConnectionController` through `m_connection`, and `openFailed` reads its USB state, its open error and its serial port name from there. That member goes away. The window is moving to a `ChannelSet`, and `m_first` points at the designed channel. Each channel owns its own connection, protocol and timers. So `openFailed` has to ask `m_first->connection()` for `usbActive`, `UsbSelected`, `UsbPresent`, `openError` and `serialPortName`. Its logic stays as it is. It still picks `msgUsbNotOpened` for a USB link, falls back to `msgUnknownReason` when the error text is empty, and appends `msgChoosePort`.

I'm keeping this function about the first channel only. Reporting a failure for whichever channel failed would be a separate change. The public accessors `connection()` and `UsbPresent()` also forward to `m_first`, so the tests keep working. A test should check that a failed open on the first channel still shows the port name and reason, and still shows the USB text when USB is chosen but absent.